lopwick can only print findings as plain text or JSON. It always exits 1 on findings, and it always runs every configured check over the whole repository. CI and editor integrations need several things it lacks: GitHub annotations, SARIF for code scanning, and a one-line-per-finding form. People also want to choose colour, keep findings from failing the build, run chosen checks, and limit reports to given paths.

Today the Cli struct carries only a base ref, the all flag, a two-valued OutputFormat (Text, Json) and an optional guide command. run renders one of those two formats. It prints nothing when there are no findings, and it returns 1 whenever anything is found. Every request maps to a field the parser has to fill. So I extend OutputFormat with Github, Sarif and Concise, add a ColorChoice enum (Auto, Always, Never), and add four fields: a color choice, an exit_zero flag, an optional select list of check ids, and a vector of paths.

select stays optional rather than an empty vector. That way "not given" leaves the configuration in charge, and that differs from an explicit list, which also overrides `disable`. Paths are kept as typed, relative to the current directory, and resolved against the repository root later. An empty list means everything. The parser, the help page and run all need updating. Tests should pin down several things: exit status 0 under exit-zero, `[]` for empty JSON, the select-versus-absent distinction, and that NO_COLOR only affects auto.